Caption-less labels in the window are meant to show as coloured squares. At fractional display scales such as 1.25, 1.5 or 1.75, they come out uneven on screen. Some squares are a pixel wider than they are high, they differ in size from one another, and the gaps between columns and rows are not equal. They should look like a tidy grid at every scale: truly square, all one size, and evenly spaced. There should also be a test that holds this at fractional scales, so it does not regress.

Today every Kind::Label control becomes a LabelWidget, a QLabel subclass, and a caption-less one only shows its back colour. Qt fills that background from the widget's logical rect. At a fractional devicePixelRatio, each edge is rounded to device pixels on its own, so the width and height of one square can round differently, and neighbouring squares can land on different pixel counts. I'll route caption-less labels with no font of their own to a new SquareWidget. It turns off the system background with WA_NoSystemBackground and paints the palette's Window colour over onDevicePixels(p, rect()), a helper that probably snaps the rect to whole device pixels. Fixing the layout geometry instead would not work, because logical sizes can't be chosen so that every fractional scale rounds evenly. Only the painting can settle on whole pixels. Labels with a caption or a font keep LabelWidget, so text is untouched.

The test has to look at the pixels as they reach the screen, not at widget geometry. I'll grab the window and convert it to RGB32. For each known square in fixture::Squares, I map its cell into device space using devicePixelRatioF, pad the search area by two pixels, and collect the bounding box of pixels that match the square's colour exactly.

The test then pins down several things. Each box is as wide as it is high, and all boxes are one size. Cells that share a logical column share a device left edge, and cells that share a row share a device top. The first three distinct columns and rows are evenly spaced. That spacing check assumes at least three columns and three rows, which the fixture needs to provide. It also needs QMap. CTest should run the test at 1.25, 1.5 and 1.75 as well as at 1, and that registration still needs a look.